The native-interop header, its bridge code and the native-call tests are laid out by hand. Trailing comments are padded into columns, template heads share a line with the function, `if constexpr` chains and short bodies are crammed onto single lines, and constructor initializer lists are packed together. This doesn't match the project's automatic formatting style, so running the formatter over these files produces noisy changes, and later edits mix real work with layout churn. The wanted outcome is that these sources already match the formatter's output, with no change at all to behaviour, enum values or layouts.

The header defines the codes of a native variant (`TNativeVariantCode`), the kinds of array-of-const elements (`TNativeVarRecKind`), and the helpers that pick an element finalizer and resize or free native dynamic arrays. All of it works. The problem is purely how it is laid out. The enum members carry trailing comments that are padded with extra spaces so the `//` lines up in a column. `NativeElementsFinalizer`, `SetNativeArrayLength` and `FreeNativeArray` put `template <typename T>` on the same line as the signature. The `if constexpr` chain puts each `return` on the same line as its condition, and `FreeNativeArray` is a whole function on one line. None of that is what the formatter produces, so any run of it over this file rewrites these spots.

The cause is that the code was written before, or without regard to, the formatter's configuration. That configuration is probably clang-format, and the formatter evidently disagrees on several points. It wants a single space before trailing comments rather than column alignment. It wants `template<typename T>` with no space, on its own line. It wants the statement of each `if`/`else if` in a chain that has an `else` on a separate line. It wants short template function bodies expanded.

I could hand-tweak only the lines that bother me, or loosen the formatter settings to accept the existing style. Neither is as good as running the formatter and accepting its output. Loosening the settings would leave the rest of the tree inconsistent and reopen the question every time. Hand-tweaking drifts again at the next edit. Letting the tool own the layout means future changes to these files show only real content. The same pass has to cover the other files that use these types. In the bridge code's `TOpenArrayTemp`, the constructor's initializer list becomes one member per line. Its padded trailing comments collapse to one space, and `ReleaseConst` and the string case in `WriteOne` get their statements on separate lines. In the test routines, one-line bodies such as `kv_u8` and `kv_var_u8` are expanded, `TPacked`'s comments are reflowed, and the nested ternary that computes the payload width in `ScriptValuesAsNativeVariants` gets its aligned layout. Some one-statement functions there, such as `kv_wide`, stay on one line, which is again just what the tool decides.

The thing to guard against is any semantic slip while reflowing. Every enum value must stay exactly as it is, since these numbers are a binary contract with native code: `NvStrArg` at 72, `NvString` at 256, `NvArray` at 0x2000, and the `Vr*` kinds from 0 to 16. The `if constexpr` chain must keep its `else` binding and the final block with the `static_assert` on arithmetic types. Otherwise an unsupported element type could silently compile. The `#pragma pack(push, 1)` around `TPacked` and the member order must survive untouched. The comments themselves carry meaning, such as which payload a code holds and who owns a reference, so only their spacing may change, not their wording.

Nothing outside the formatting has to change. No signatures, no includes and no behaviour are affected, and the `static_assert` on string element widths stays as it is. I will still check whether other files in the project depend on the exact text of these headers, which is probably none. I will also confirm the formatter configuration is the one the rest of the tree uses, so this does not fight another style.

For verification, the existing native-call tests should pass unchanged. That covers refused calls, script values as native variants and native variants back into script variants, and it shows the reformatting is behaviour-neutral. Beyond that, the useful pin is that running the formatter in check mode over these files reports no differences, so the style cannot silently drift back.